The file-system operations can only read a whole file into memory, or write a whole file from a single in-memory buffer. Large files such as database exports therefore cannot be handled in pieces. I want two things. First, a way to read a bounded byte range of a file. Second, a way to write a file piece by piece that still replaces the target only once it is complete. If it is abandoned partway, the old file must stay untouched.

Today `read_file` reads the entire file into `bridge::Bytes`. `write_file`'s helper `replace_file` writes one `Bytes` buffer into a `TempFile` made in the parent folder, which is held open, and `temp.commit` renames it over the target with the mode from `mode_for`. For range reads I'm adding `read_file_range(path, offset, length)`. It returns at most `length` bytes and fewer at end of file. An offset at or past the end returns nothing rather than an error. The plugin command caps `length` at 16 MiB and rejects negative, fractional or missing counts. For incremental writes I'll reuse the same machinery and not invent a second path. A `FileReplacement` class holds the parent descriptor, target, mode and `TempFile` together behind a pimpl `State`, so the header stays free of the descriptor types. `begin` resolves the mode and the parent, `append` writes a piece, and `commit` renames. If the object is dropped without a commit, `TempFile`'s cleanup should remove the temporary file. That needs a check.

`write_all` should take a `string_view` so that appended pieces need no copy into `Bytes`. `replace_file` then views its bytes as chars. `time_ms` moves so that `State` can be defined outside the anonymous namespace. Tests should pin down range boundaries, including a zero length, an offset at the end, an offset beyond it, and a short tail. They should also cover argument validation messages, a forbidden path being rejected before the counts are checked, and a missing file reporting the errno text.